When a stream can't be opened or stops early, callers learn only a bare error code. A local file that is missing, unreadable, or a directory returns the same "can't open" code with no system reason. A URL stream whose download fails for good looks like a normal end of stream. Users also can't ask how a stream's file is doing: its read position, how much is downloaded, whether the transfer is still alive, or how much is buffered ahead. We want the reason attached to these failures and a way to query the file position by mode.

Today OpenDisk maps every failure to HostFail(HOST_ERROR_FILEOPEN) and drops errno. Both the open failure and the fstat failure lose it. A directory and a failed fstat are one combined branch, so "no such file", "permission denied" and "is a directory" all look the same to the caller. The stream side sets HOST_ERROR_ENDED whenever record.ended is set, even if the URL source stopped because the download failed. HostFilePosition already answers CURRENT, DOWNLOAD and END. It has no mode for whether the transfer is alive or how much is buffered, and there is no public call that reaches it.

The error layer now has HostReportErrorReason, which takes a code and a text, so I route OpenDisk through a small FailWithReason helper. For open I pass strerror(errno). For fstat I save errno before close(), because close can overwrite it. I split the non-regular case out of the fstat branch and give it a fixed text: "Is a directory" for S_ISDIR, otherwise "Not a regular file". I don't use errno there because no call failed.

For the position modes I add CONNECTED and BUFFER to HostFilePosition, delegating to UrlSourceConnected and UrlSourceBuffered. For non-URL files they return UINT64_MAX, like the default case. BASS_StreamGetFilePosition turns that UINT64_MAX into HOST_ERROR_NOTAVAIL, except for END, where UINT64_MAX can honestly mean the length is unknown. I also add HostFileFailure. It finds the record, takes its lock, and for URL files returns UrlSourceFailure. Otherwise it returns HOST_OK. A missing record also gives HOST_OK, so ReportEnd falls back to a plain ENDED. UrlSourceFailure currently clears the reason string, so for now URL failures bring their code without server text. That probably needs a later look.

Tests should show that a local file reports END and DOWNLOAD as its size and CURRENT following the reads. CONNECTED, BUFFER and an unknown mode should give UINT64_MAX with NOTAVAIL. A complete local file should still end with plain HOST_ERROR_ENDED. A bad handle should give HOST_ERROR_HANDLE. Opening a missing path or a directory is worth checking through BASS_ErrorGetReason.